Moving checked items from the new-items pane into the database gives no feedback. On a large selection the window just sits there and looks hung. This operation should show a progress window, named for the work and advancing as rows are copied, the same way loading, importing and sorting now report progress.

MoveItems currently checks for empty checked items and turns drawing off for the batch. It then walks the source rows from 1 up to sourceRows, copying each checked row to the next target row in the database, and repaints once at the end. Nothing tells the user how far along it is. Other long work (LoadItems, ImportDatabaseFile, SortByAllColumns) reports through CGridCtrl::ReportProgress, which does nothing unless a CGridWork has set a progress sink on the grid.

So I open a CGridWork named "Moving items" right after the empty-item check, which means an early return shows no window. It covers both the database grid and the new-items grid, since the copy probably touches both. Each loop step reports i out of sourceRows under "Copying items". I report before the checkbox test, so unchecked rows still advance the bar. A test should check that a move with no checked items, or one that bails out early, makes no progress calls. It should also check that progress rises steadily and never goes past sourceRows.